Test files each carry their own copies of small helpers. This file has a private base64 decoder built on g_base64_decode, and other test files have their own trace- and log-capture classes. These copies drift apart and clutter the tests. The tests should use shared test-support helpers instead.

The anonymous namespace in this test defines unbase64. It calls g_base64_decode, wraps the returned bytes in a std::string by the decoded length, and frees the buffer. Nothing about it is specific to preferences or UPnP, so it probably has copies in other test files. A sibling HTTP server test is moving in the same direction, replacing its local TraceRecorder and CriticalRecorder with the shared LogLinesCapture and LogCatcher. I want to do the same here: drop the local definition, include Base64TestSupport.h, and bring in Base64TestSupport::unbase64 with a using declaration. That way existing call sites compile unchanged, with no per-call qualification.

The shared version must keep the same behaviour. It has to take a const std::string&, return the decoded bytes as a std::string sized by the decoded length so embedded NULs survive, and free the glib buffer. I still need to check that the header exists and is on this test target's include path. No new test is needed beyond the existing cases that decode base64 and still passing.